The Instruments page benchmarks, for loading the page with its tiles and for scrolling it, may not measure tile painting at all. The repaint call they use may do no painting when the window is not exposed. I want every measured iteration to paint each visible tile, so the timings reflect real drawing cost.

Both benchmarks currently call repaint() on the client widget after the work being timed. In BM_LoadInstrumentsPageDrawingItsTiles that is after the check that the page drew its 63 tiles. In BM_ScrollInstrumentsPage it is after each SetTopRow. Qt probably skips the paint event when the widget is not visible on screen, for example under a headless or offscreen run. The benchmark then times layout and bookkeeping but no painting.

Calling grab() on the page's top widget renders the whole widget tree into a pixmap whether or not it is exposed. That forces the paint of every tile that shows. Grabbing the outer widget rather than the client widget also takes in any frame or chrome around the tiles. The returned pixmap is unused, so I wrap it in benchmark::DoNotOptimize so the compiler keeps it. The pixmap allocation now counts in the timing, which is acceptable next to the tile painting. I still need to check that GetWidget() exists on both the box and the page.